Reading a records text back reports refusal through an optional error string inside the result, next to records that are then meaningless. Callers must remember to check it, and an overlong line cannot be told apart from malformed content. Reading should fail the way other fallible calls do, with a kind and a readable reason, and every caller, including the fuzz target, should follow.

Today read_records always returns a RecordsRead. When it refuses a text, it sets its optional error field and leaves the records empty. The fuzz target checks that pairing: records empty and error non-empty. It then re-reads the CSV and JSONL it writes back out and checks that no error is set. Callers such as from_retry_file and the CLI tests also dereference read.error by hand. Moving read_records to return Result<RecordsRead> drops the error field. A refused text then becomes a failure with ErrorKind::too_large for an over-1 MiB line and ErrorKind::invalid for everything else, and success is the only time records exist.

In the fuzzer, the refusal branch should now check that error().reason is non-empty. The empty-records check is no longer needed, because a failed Result carries no value. I'll bind a reference to *result for the invariant loop. Each round trip should assert again.ok() before comparing again->records. The header declaration moves to Result<RecordsRead>, and from_retry_file and the CLI tests move to error().reason and -> access too.